The end-to-end settings tests cover adding a shell action and the export/import round trip, but not several behaviours users rely on in a real session. Clearing a command field should bring up an alert saying the empty command cannot be saved, keep the field as the user left it, and then save exactly what they type next. An import file with markup-like names and a huge command line should be confirmed promptly, listing every command that would run. The window should follow desktop switches, and Open Settings should bring it to the current desktop. The file dialogs are now titled "Export Varnulo Configuration" and "Import Varnulo Configuration".

Right now `AddedShellActionIsTypedRunAndSaved` starts the app, opens Settings from the tray, goes to Spaces, waits for "When I enter this Space...", and picks "Shell Command" from the Add Automation menu with Down and Return. `ExportAndImportGoThroughTheRealDialogs` opens Import Settings, waits for a window titled "Import Settings", types a path into "File name:", presses Import and waits for "Replace Varnulo Settings?". I want new tests that need both of these sequences, so I'm moving them into fixture helpers: `startWithANewShellAction` and `chooseImportFile`. Both helpers use ASSERT inside a void function. That only returns from the helper, so each caller checks the one thing it depends on again, the way the import test re-asserts that the replace window is visible.

The file dialogs now have their own titles, so the visible-window waits and the `typeInto` calls have to look for "Export Varnulo Configuration" and "Import Varnulo Configuration" rather than the button labels. If they didn't, the wait would probably match nothing or match the wrong window.

For the command field, I select everything through `typeInto` with an empty string, then send Delete through xdotool. The store refuses an empty command, and I expect an alert with the exact text "Custom action could not be saved: Invalid configuration: Custom action commands cannot be empty." After OK, the test checks four things. The Command editor has focus again, which I read through `m_bus.hasState` with `focusedState`. Its text is still empty. The saved command is the one from before. Typing "ls -la" then saves exactly "ls -la", with nothing from the old command spliced in, and the editor shows that too. This pins down both the refusal path and that focus and field contents survive the alert.

The crafted import is written to a file named "<b>team.json". It has one applySettings desktop with two actions. The first is named "Tidy<!--" and its command is "echo " followed by 1<<20 'x' characters. The second is "-->Note" with "echo pwned > /tmp/pwned". The unit tests already cover excerpt bounds, so here I only check the real dialog. The accessible "Custom actions that will run" control has to contain both entries in their literal form, and its text has to be under 2000 characters, so the long line is cut instead of being laid out. The informative message has to name "<b>team.json" literally, with the counts, which shows the name isn't interpreted as markup and the comment-like names don't hide the second action. Cancel has to leave "Writing" in the configuration.

Two tests cover the window and desktops. In the first, with Spaces open on the current desktop, "Select the current Desktop to apply its rules." must not appear. After `wmctrl -s 1` it must appear, and after switching back to 0 it must go away again. I allow 30s because the switch notification goes through the window manager. In the second, the settings window starts on desktop 0. I switch to 2, wait for `get_desktop` to report 2, and open Settings from the tray again. The "Varnulo Settings" window must then report desktop 2. The failure message prints `wmctrl -l` so a failure shows where the window actually ended up.

The risky parts are timing and the accessibility tree. Selecting with an empty `typeInto` depends on that helper selecting all before it types. Reading the editor after the alert depends on `findEditable` returning a node that stays valid. Both are worth checking against the existing helpers.